Reading or changing a single user costs more directory round trips than it should. Every read and every update first looks the user up by name and then re-reads the same object, even when nothing from that second read is needed. Lookups of accounts by SID, used by the group and member listings, are also repeated each time. I want user updates to need no more than one lookup. A full user read should add a second read only for what a search cannot return. Account lookups should reuse what is already known, and a deleted user must not go on being reported.

Today `userEntry` calls `s.require(name, AccountKind::User, NERR_UserNotFound)` to resolve the name to an account and a DN. It then always does a base `s.ldap.read` of that DN with the whole `userAttributes()` list, which includes `tokenGroups`. So both `userRecord` and `updateUser` pay for a name search plus a base read. The only reason for the base read is `tokenGroups`: it is only returned on a base read, not by a subtree search. `updateUser` never needs the privilege to work out its modifications, or at least that is what I mean to rely on, and I still need to check it.

My plan is to fetch the entry by name with `s.findEntry` in one search that asks for every user attribute except `tokenGroups`. I build the `Account` from that same entry with `s.accountOf` and check its kind. Only when the caller wants the privilege do I do the base read for the full list. `userAttributes` becomes a function taking `withPrivilege`, so the static cached vector goes away. Building a short vector per call is cheap next to a directory round trip. Because the one entry now also feeds `accountOf`, the list has to carry whatever that needs. I am adding `description` for that reason, since `accountOf` probably reads it and the text fields may not already ask for it. I prefer this to keeping `require` and adding attributes to it. `require` hands back only an account and a DN, and reshaping it would touch every caller that only needs those.

There are a few edge cases. If the search finds nothing, `accountOf` is never called and the call refuses with `NERR_UserNotFound`. It refuses the same way when the name belongs to something that is not a user, such as a group with that name. That keeps the old error for both. When the privilege is wanted and the base read comes back empty, for instance because the user was removed between the two calls, it still refuses with the same code. One thing to verify is that `recordOf` on an entry without `tokenGroups` gives a privilege value that `changesOf` does not turn into a spurious change. The update must not write something the caller never asked for.

The second part is caching. Account lookup by SID moves into the session as `accountsBySid`, taking an optional `AccountKind` instead of a raw extra filter. It consults accounts it already knows before searching. The full listing in `Domain::accounts` already has every account in hand, so it should `s.remember` each one of the requested kind. The group side's `accountsMatching` does the same. Once a cache exists, `deleteUser` must `s.forget(account.sid)` after `s.ldap.remove(dn)`. Otherwise a later member listing could resolve a SID from the cache and report a user that is gone.

I need to check how long the cache lives relative to a session or the domain object. I also need to check whether anything besides delete can make a cached entry stale, such as a rename or a change of kind through `updateUser`. If the cached `Account` carries the name or description, an update that changes them may need to forget or refresh the entry too. That needs a look before I rely on it.

Tests should pin down several things. `userRecord` still reports the privilege derived from `tokenGroups`. `updateUser` applies its changes correctly without a base read and introduces no privilege change. A name that resolves to a group gives `NERR_UserNotFound` on both the read and the update. After a user is listed and then deleted, the listings that resolve members by SID no longer return that user. A counting fake of the LDAP connection would also let a test assert one directory call for an update and two for a full read.